The main income export decides which ledger rows count as payments with its own check, that AmountPaid is not zero. The owner account screens decide the same thing in their own way. If the two rules disagree, the books can show ledger rows that belong to invoices, or leave out real payments. The export should pick exactly the rows the account treats as payments.

Today `sourceOf` returns, for `Kind::MainIncome`, a fixed `" AND AmountPaid <> 0"` condition on `tblIncomeBoarding`. `statementOf` adds it to the SELECT through `QLatin1String`. The owner account code already filters its payments with `ledger::paymentRowsOnly()`. That means "which ledger row is a payment" is written down in two places. The export's copy is a guess about the column value, not the ledger's own definition. Invoices also put rows in that ledger, so the export should use the ledger's rule and not restate it. The comment will say that only payments, never the invoices' own ledger rows, go to the books.

The shared condition is a `QString` built at runtime, so `Source::condition` can no longer be a `const char*` pointing at a literal. I change the field to `QString` and pass it to `arg` directly, without `QLatin1String`. The other sources still give `""`, which probably converts to an empty `QString` without trouble. I need to confirm that under the project's string-cast settings. The date range placeholder and the ORDER BY on `PaymentID` stay as they are. The `" AND "` prefix remains the export's job, because `paymentRowsOnly()` is used bare in the account query. A test should build an owner with invoices and payments at one location. It should check that the main income export lists exactly the rows the account view lists as payments, and that it includes no invoice rows.